In read-only mode the program does not follow the writer's transfer journal (przelaczenia.dbf). When the writer creates that journal only after this program opened the folder, the transfers never show up here. They should appear once the journal exists. A journal that fails to open should be reported once, not over and over.

The header already keeps latches for the alarm journal. alarmFollowFailed_ records that opening it failed and was reported, and alarmFollowReported_ covers a failed follow. Transfers has nothing like that. If the writer makes its transfer journal only on its first start after this program opened the folder, a read-only reader never picks it up. So in followReadOnly I try Transfers.openReadOnly on przelaczenia.dbf whenever Transfers.journal() is still empty and no earlier open has failed. That needs a separate transferFollowFailed_ member beside alarmFollowFailed_.

I don't reuse the alarm flag because the two journals fail on their own, and one failure must not stop the other from being tried. If opening fails, I set the flag and pass the message to view_->reportError, so it shows once per session rather than every follow period. A test should cover two things. First, the journal appears after start and its records then show. Second, an open failure is reported exactly once and not retried.